When I open the change rasters (OUT_2D.tif and OUT_3D.tif) in QGIS, they show as plain greyscale. The colours and limits I see in the PNG maps from --picture are lost, so I have to rebuild the red–white–blue ramp and its limits by hand for every run, and the map and the GIS view don't match. When --picture is given, the rasters should open in QGIS already styled like the maps: the same colours, the same limits (the 2D and 3D ones each), values beyond the limits in the end colours, and nodata transparent. The help text should say so.

With --picture, run_change currently writes each map's PNG, then its world file (.pgw) if there is one, then its .png.aux.xml if there is one. The colour ramp lives only in the PNG pixels. The difference rasters themselves carry no symbology, so QGIS falls back to greyscale. QGIS loads a .qml saved beside a raster, under the raster's name, as that raster's default style. So for each map k I can write out + "_2D.qml" or "_3D.qml" next to the .tif, built by a new qgis_style(limit) in the picture code. It takes map_limits[k], the same limit the PNG for that map was drawn with, so each style matches its own map. Deriving the style from the same change stops as the PNGs keeps the two from drifting apart.

Other routes are possible, such as putting a colour table inside the GeoTIFF or writing a QGIS project. Both are worse. A colour table needs integer data and would change the rasters. A project is a heavier file and doesn't attach to the layer itself. A sidecar style leaves the rasters untouched.

Other parts have to change too. The new outputs must join the list in run_change that checks no output path collides with an input path (before, after, the sigmas, classes), because a .qml could otherwise overwrite one. The style write goes into the same short-circuit chain as the PNG writes, so a failure returns through run_error like the others. The DESCRIPTION text and the --picture flag help should mention the .qml files. Edge cases: the limit is formatted exactly, so -2.5 comes out as "-2.5", not a long float. The shader must not clip, so values beyond the limits take the end colours, as the bar says. nodataColor must be empty so nodata is transparent, not the grey the PNG uses.

Tests should cover several things. Parse the XML and check the renderer is singlebandpseudocolor, with classificationMin and classificationMax at ±limit. Check the ramp is INTERPOLATED with clip 0, and the five items have the maps' values and colours. Check that the 2D .qml carries the default limit and the 3D one carries the limit the run reports, and that an explicit --limit 4 shows up. If qgis_process is installed, rasterize out_2D.tif and check the pit comes out deep red, the mound deep blue and unchanged cells white. If it isn't installed, skip that test.